A modem that is still open but has stopped answering looks the same as a healthy one from outside. The readiness check passes as long as enough modems count as up, and neither the modem list nor /metrics says that one has gone silent. Operators need readiness to fail once no modem actually answers, and to name both the down and the silent ("degraded") modems. Separately, /metrics must never carry a phone number, message text, or a SIM's or device's numbers in any label. That needs a thorough test, not a few scattered checks.

Today /api/v1/ready collects every modem whose status is not up into a down list. It answers 200 while that list is shorter than the number of configured modems. The only signal is the single up flag. The old help text of gwd_modem_up promised "open and answering", but a device that is open and no longer replies to commands has no separate state. A load balancer or supervisor therefore keeps routing to a gateway whose only modem is mute, and the modem payload and metrics give no hint of why sends stall.

The cause is that "open" and "answering" are folded into one boolean. I want the modem status to keep up meaning "open" and to add a degraded flag for a modem that has stopped replying. A derived state of up, degraded or down is what clients read. The readiness handler then walks the statuses once. It is ready if any modem's state is "up", it collects "down" and "degraded" names into separate arrays, and it replies 503 with "no modem is up" otherwise. I prefer this over keeping the count comparison against Config().modems, because counting down modems cannot express a modem that is neither down nor usable. Deriving ready from the state string keeps the handler, the JSON payload (which gains "state" and "degraded") and the metrics in agreement. /api/v1/health stays a pure liveness answer and must keep returning 200 even when every modem is degraded. Metrics get a gwd_modem_degraded gauge next to gwd_modem_up, and ModemGauges gets the field so the render loop can fill it.

In the readiness test I use two simulated modems plus the configured "absent" one, which is always down. I set limits.deviceTimeoutMs to 300 so silence shows quickly. Making a sim silent alone probably does not trip anything until a command goes unanswered, so I post a message pinned to that modem to force traffic. Then I wait for state "degraded" and check that last_error mentions "No reply". While "a" is degraded and "b" is up, ready must still be 200 with degraded ["a"]. Once "b" goes silent too, it must be 503 with both listed, and health must still be 200. The request goes through a client without the token, since readiness probes usually carry none.

The privacy side is the other half. The existing modem test has a few find() checks for the identity, the own number and some text. That only catches values someone thought to list. I want a dedicated test that parses every label out of /metrics and allows only modem, kind and le. Modem values come from a known set ("a", "absent", "any"), kind must be lowercase letters, and le must be numeric or +Inf. Any other label name fails outright, so a label added later without thought gets caught.

On top of that, the whole text must not contain the recipient number in international and national form, the own number (which also arrives as a sender), words of the message, or the simulated device's IMEI and IMSI. I first assert that the identity really holds the IMEI, so the negative check is not vacuous. I also wait for one received event and a known signal, so the metrics have something to leak before I look. The old scattered checks move out of the description test into this one.

A modem name is itself a label value, so a name like "sim-491701234567" would leak by configuration. The config loader should refuse such a name with a message telling the operator to name the modem by its place or role. Its own config test covers that case.